Saving or opening password-protected documents goes through one cipher shared by the whole process. Two documents enciphered at the same time, for example saves on two threads, corrupt each other's key stream and produce wrong bytes. Each crypt stream should encipher and decipher with its own running cipher state, always under the standard key schedule, so concurrent saves give the same bytes each gives alone.

Today TCryptStream calls the free functions InitKeys, EncodeBuffer and DecodeBuffer from ZCrypt. These work on process-wide keys and depend on the global LegacyKeySchedule flag, which is why the Vesk2 template clears that flag before adding the filter. Any two streams running at once advance the same keys, so their output interleaves. I will give the stream a TZCipher member. It starts from the start keys under the standard schedule, and SetPassword restarts it. Read, Write and SetPassword then call the member, not the globals. With that in place, the template no longer needs to touch LegacyKeySchedule. I move the ZCrypt include into the header because the member type needs it, and update the header comment, since it no longer describes a process-wide cipher.

The other callers change too. The zip interop tests, the CryptStream tests and the benchmarks build a TZCipher locally instead of setting the flag and the global keys. The benchmark picks the legacy schedule through the constructor. The old test that flipped LegacyKeySchedule before a read no longer makes sense. In its place, a test saves two encrypted documents with different passwords over and over on two threads, and checks that every save matches that document's bytes when saved alone.